The function that tells whether a path name is refused is called `check_path_component`, and that name does not say what a true return means. Callers cannot tell whether true means "fine" or "refused". It should carry a name that says true means refused, and every caller and test should use that name.

The function `check_path_component` returns true when a name is refused. That covers device names, control and bidirectional characters, denied names, ".env*" and key-file endings, and names that are not valid UTF-8. A "check" name leaves the meaning of true open. Readers of `piece_refused`, of `check_chosen_folder`'s loop over the folder names, and of the tests' `EXPECT_EQ(..., c.refused)` tables have to look up the header comment to learn the polarity. Renaming it to `is_refused_path_component` puts the polarity in the name. I prefer that to flipping the return value, because a flip would mean inverting every caller and is more likely to bring in mistakes. The behaviour stays exactly the same.

Every use has to change together: the declaration and definition, `piece_refused`, `check_chosen_folder`, the fuzz target, the property tests, and the name-table tests in this file. Other call sites probably exist and need a search. The existing tables already pin down the verdicts, so no new cases are needed. The tests only need the new name, and their expectations stay as they are.